Typing part of a bill number into the task-order selection box does not always find what was typed. A "_" or "%" in the text acts as a wildcard. A search for "_" therefore matches nearly every bill instead of only the numbers that contain an underscore, and "%" matches everything. Text that is far too long, or that holds control characters, still goes to the database. The "no such bill" message then repeats that text in full. The typed text should be matched literally, text that cannot be a bill number should simply find nothing, and the message should stay readable.

Today `SelectBillsByNumber` refuses text containing a single quote. Any other text is pasted between `'%` and `%'` in a LIKE on `FBillNO`. The quote check keeps the literal whole, but it does nothing about LIKE's own metacharacters. An underscore in the text matches any single character, and a percent sign matches any run of characters. So a user looking for numbers that contain "_" gets almost every task order of the tracked kind. The same raw text is also handed to `FormatResText` for the failure message, whatever its length or content.

I could refuse "%" and "_" the same way the quote is refused. That is wrong, though, because bill numbers can contain "_" and the user must be able to search for them. So I will escape the pattern instead, through a shared helper in the adodb like-pattern code, `LikeContaining`. It probably supplies the surrounding percent signs itself, which is why the literal here becomes just `'` + pattern + `'`. The `kLikeEscape` clause follows the closing quote. I still need to check that the escape character itself is escaped when the user types it. The quote refusal and its comment stay as they are, and the comment is extended to mention the escaping.

Second, I will guard the text with `CanBePartOfBillNumber`. It allows at most 255 bytes and no control characters. If the text fails the guard, no statement is built. `rs` then stays empty, and the existing "no bill" message is shown, which is the right answer since no bill can match. The header comment notes that SQLite would otherwise cut the statement at a NUL or reject an over-long pattern. The message itself will use `QuotedInMessage`. It cuts the text before its first control character, or after 40 bytes backed off to a UTF-8 character boundary, and marks any cut with "...". The same guard goes into `CSeOrderQuery::SelectOrdersByNumber` so that order search behaves the same way.

Tests should pin down the following. "_" finds only the numbers containing an underscore, and "%" is matched as a literal character. A quote is still refused before any query is built. A 256-character text, or one holding a tab or NUL, sends no query and shows the message. Exactly 255 plain characters are still searched. A long Chinese text is quoted without splitting a character and ends in "...".